On Linux, registering the capture pump thread does nothing to its scheduling. It stays an ordinary thread, so when other work on the machine holds it back, the device it feeds runs dry and goes silent. Registration should raise the thread to real-time scheduling, as the audio task class does on Windows, wherever the process is allowed to. Taking the registration back should restore normal scheduling. When real-time is not permitted, the pump should keep running quietly as before, with no error or output.

Today BeginPumpThreadTask and EndPumpThreadTask only talk to avrt. On Windows they ask for AvSetMmThreadCharacteristics and later AvRevertMmThreadCharacteristics, and the existing tests check those calls and that nothing is written to the error stream. Where there is no avrt, registration probably does nothing at all, and the pump thread competes with ordinary work at SCHED_OTHER. That is why a busy system can starve it and the device falls silent. I want the Linux path to do what the class scheduler does elsewhere: raise the thread to SCHED_RR while it is registered, and put it back to SCHED_OTHER when it is taken back. I still need to check the implementation side so that a refused pthread_setschedparam is ignored silently, keeping the "nothing is written" contract. I also need to check that the returned PumpThreadTask carries enough to restore the thread correctly.

The test has to cope with the fact that whether SCHED_RR is granted depends on root or RLIMIT_RTPRIO. Skipping the test when it is not granted would leave the fallback unchecked. Instead I probe the permission first: a throwaway thread tries SCHED_RR at the minimum priority and immediately sets itself back to SCHED_OTHER. The expected policy during registration is then SCHED_RR or SCHED_OTHER to match, so both environments exercise something real.

The test runs the registration on a fresh std::thread so the test runner's own thread is never left raised. It records the policy before registering, while registered, and after EndPumpThreadTask. It pins that the thread starts at SCHED_OTHER, is at SCHED_RR while registered only if allowed, and is back at SCHED_OTHER afterwards. That last check covers the case where real-time was granted and must be undone. It needs pthread.h, sched.h and thread.